The IMAP session carries its own handling of a successful connect: mark the session connected, hold back its events while the greeting and login dialogue runs, then report Connect. Other dialogue-opening protocols need the same sequence. I want it shared so their behaviour stays consistent instead of drifting apart.

Today the FD_CONNECT branch in ImapSessions::HandleNotification works in four steps. On no error it marks the session connected and idle, and suspends events so no handler runs a command while responses are read. It calls OpenSession with a pointer that comes back null if the session went away. If the session survives, it sets the state back to idle and resumes events. If Lookup then fails it returns; otherwise it raises Connect and releases on error. Nothing here is IMAP-specific except the open step. So I am moving the sequence into SessionLibrary, taking the open step as a plain function pointer that returns 0, or -1 with the error stored. A plain function pointer means no captures: the IMAP callback has to look the session up again through ImapTable by handle.

The shared version drops the explicit return to kStateIdle after opening. I still need to check that OpenSession leaves the state idle on success. Two behaviours must hold. A session released during the open must get no Connect and no resume. A connection error must raise Connect and release the session. Tests should cover four cases: a clean open (Connect with 0, events resumed), a failed open (Connect with the stored error, then release), a release during the open (silence), and a connect error.